The reservation panel should leave the dates exactly as the meter reported them unless the user actually picks a new year or month. Tabbing, clicking between fields, Enter or Escape should not quietly reset a date to "01". Pressing OK with an impossible field, such as the month 00 some meters report, should not send that value to the meter.

The declaration says only that a pick in ComboRes(index) of a new year or month refills that row's date list. It says nothing about the date itself. It also does not rule out a reset from anything other than a real pick, so focus changes and Enter or Escape in the editable combos probably reach the same path. OK is described only as writing, hiding the panel and restarting polling. Nothing says what happens when a field is out of range, such as month 00, which the meter itself can report.

I want the date reset to "01" to belong strictly to a pick. I will tie it to the user's choice rather than to edit-finished or focus events, and I will say so in the comment for Pick. For OK, clamping month 00 to 01 without telling the user would hide what the meter holds. Instead OK refuses with a message before anything is written, and the panel stays open.

A test should click into the year field, Tab through both rows and back, and click across fields pressing Enter and Escape in each. It should then check that every text still matches what was read. Pressing OK should then write that schedule unchanged. A second test should check that OK with month 00 shows a message, writes nothing and leaves the panel visible.